The binary native writer only writes the content of null, marker, skeleton, mesh, camera and light attributes. NURBS, NURBS surfaces, patches, NURBS curves, trimmed surfaces, boundaries, lines, shapes, stereo cameras and camera switchers lose their data on save, so they cannot be round-tripped.

Each of these kinds should have its own content written into its attribute section. Shapes, boundaries and lines must carry their property block exactly once. A shape with no base geometry should produce no section at all. With the model option off, unknown attributes should not be marked "Null".

WriteNodeAttributeContent switches on the attribute type. It handles the null-like kinds, eMesh, eCamera and eLight, and every other type falls to `default: break`. WriteNodeAttribute still opens a block for those attributes and writes their properties through mCore->WriteObjectWithProgress. The result is a section that holds properties but no geometry or camera data. The fix is to dispatch each missing type to a dedicated writer in the same switch: WriteNurbs, WritePatch, WriteNurbsCurve, WriteTrimNurbsSurface, WriteBoundary, WriteNurbsSurface, WriteShape, WriteLine, WriteCameraStereo and WriteCameraSwitcher. Their declarations and contracts go in the header. The geometry ones probably live alongside WriteMesh, next to the geometry sections.

The two camera writers are small enough to keep here. The stereo writer needs a node; without one it writes nothing. With a node it writes the TypeFlags computed from that node's attribute, then "Version" 100, then delegates to WriteCamera for the left and then the right camera. WriteCamera writes nothing for a camera without a node, so a stereo rig whose sub-cameras are unattached still writes its own header; I accept that. The switcher writer writes "Version" 101, the fixed "Name" "Model::Camera Switcher", "CameraId" from CameraIndex, "CameraName" 100, and one string per camera name inside "CameraIndexName". A null name is written as an empty string so the list keeps its count.

The property block is the subtle part. Shapes, boundaries and lines end their data with their own property block. If WriteNodeAttribute still calls WriteObjectWithProgress before the content writer runs, those properties come out twice. One option is to make those writers skip properties instead. But the order inside their data matters, so I keep them in charge and suppress the generic call for them. That suppression must apply only when they will really write the block. It requires a content writer, the "Model" option on, and one of three conditions: the attribute is a shape, a boundary with at least one curve, or a line with at least one control point. An empty boundary or line writes nothing, so it must still get the generic block. With the model option off the content writer returns early, so the generic block is needed then too.

A shape without a base geometry has nothing to be diffed against. WriteShape would write nothing, but an empty section would still appear. So WriteNodeAttribute returns false for that case before anything is opened.

In the model-off branch I restructure the nested if into a single negated condition with the same meaning. I also exclude eUnknown from the "Null" TypeFlags. Unknown attributes have no content writer call anyway, since `known` is false, and marking them "Null" misstates their type.

Tests need to check values, not just field presence. So the test reader should decode 'd' and 'i' typed arrays into their numbers. The tests should cover several points. Each new kind writes its section. The switcher's "CameraIndexName" has one entry per name, including an empty entry for a null name. A stereo rig writes "Version" 100 before the camera fields. A shape, a boundary with curves and a line with points each carry exactly one property block, while an empty boundary or line still gets the generic one. A shape without a base produces no section. Turning the model option off writes no "Null" flags for unknown attributes.